An expression in the complex set is only accepted with the context's own decimal separator. If the context writes "," and a number is typed or pasted with ".", the complex check rejects the dot as a forbidden character. The comma, meanwhile, passes under either context, but the separator rules (no trailing separator, none next to a bracket, "$" or an operator) treat it as a separator only when it is the context's.

Either "," or "." should count as the decimal separator and obey the same rules, as they should for the real sets. Text pasted or saved under the other locale should then give the same result.

Right now CheckComplexSyntax reads the separator once from context.Separator() and passes it to IsAllowedChar. It also compares characters against it in each rule: the trailing-separator rule, the separator followed by an operator or bracket, "$" followed by a separator, and a bracket next to a separator. IsAllowedChar hard-codes a comma in its operator string "$()*+,-/^", so a comma is always allowed, while a dot is allowed only when the context uses it. The behaviour is therefore lopsided. With "," as separator, "1.5i" is a forbidden character. With "." as separator, "1,5" slips through the character check, but none of the separator rules see that comma.

The fix is to treat both characters as the separator by asking one shared predicate. IsDecimalSeparator is being introduced next to ExpressionChars, so the real checker, the tokenizer and the value checks can use the same definition. I will drop the comma from the operator string so a comma is allowed only as a separator. The sep parameter and local then go away.

I considered normalizing the expression to the context's separator before checking it. That would change nothing visible, but it means copying the string and would make the checker depend on a rewrite happening elsewhere. Calling the predicate at each comparison keeps the checker reading the text exactly as typed. The error spans then point at the characters the user wrote, which matters because Fail adjusts spans against the typed text.

Edge cases to keep in mind. A trailing "." must now fail with TrailingSeparator under a "," context, not ForbiddenCharacter. "$." and "(." or ")," must report MissingConstant and DigitBeforeSeparator for both characters. A separator before "!" or "%" still fails, with OperatorNotInSet from the character loop. The checks on the imaginary unit and "e" are unrelated and stay as they are. One thing to confirm is that the comma has no other role in a complex expression, such as separating function arguments. The predicate's comment asserts it does not, and removing the comma from the operator list relies on that.

Accepting the character is only half of the work. The evaluators must also read it as the context's separator. The tokenizer, the logy base and the variable values in ValidateNames need the same mapping, and the real CheckSyntax needs its own separator class in the character table. A test should take generated cases in all four sets, swap separators at random in the text, the variables and the constants, and expect the same code, span and result as the original. The swap count needs a floor so the test cannot pass vacuously.